Text extracted from Word documents currently contains a stray control character wherever the author placed an optional (soft) hyphen. These marks are invisible in the rendered document, so they should not appear in the extracted running text, where they break words and confuse downstream search and comparison.

Right now the element table maps softHyphen to Action::Char with the code point 0x001F. Every optional hyphen in a run therefore emits that control character into the output, splitting words like "infor\x1Fmation". Unlike noBreakHyphen, which is a visible hyphen that the table also maps to a control code (0x001E), a soft hyphen shows nothing unless the line actually breaks there. So the extracted text should simply drop it. I'll move the entry into the Skip group alongside rt and txbxContent rather than map it to U+00AD, since the soft hyphen character would still pollute plain-text matching. I'll add a short comment so nobody "restores" it as a Char.

Other paths may still need a look: anything that relied on 0x001F appearing in output, such as a consumer that maps it back, probably needs checking. A test should feed a run containing text, softHyphen, and more text and assert that the output is the joined word with no control character. It should also check that noBreakHyphen still produces 0x001E.